The castle boss behaviours reach straight into the game's world object and player, stage-map and sound headers. They read the player through g_World, call g_World for sound, music, flash, input, item drops and effects, and use CEnemy members for fan shots. That ties every boss file to the full engine surface, which makes these behaviours hard to test alone and means any engine change ripples through them. I want the boss behaviours to depend only on a narrow enemy-facing set of services, with the same gameplay: the same sounds, shots, input locking and drops at the same frames.

Right now this boss file, which holds the boss 120 giant and its second form, includes the enemy, player, stage map, sound-id and world headers directly. AimFrom takes the player from g_World.player.get(). The entrance and defeat sequences call g_World.SetInputEnabled, PlayBGM, SetFlash, PlaySE and DropItem. Every fan of shots goes through the member e.ShootFan, while ThrowBalls spawns its balls with e.SpawnChild. Sibling boss files (types 123, 112 and others) follow the same pattern, and some also call e.FacePlayer, g_World.SetShake and g_World.SpawnEffect.

The need is decoupling, not a bug fix. Each behaviour file should include one services header, enemies/behaviour_services.h, and reach the world only through a small world:: namespace: world::Player(), world::PlaySE, world::PlayBGM, world::SetFlash, world::SetInputEnabled, world::DropItem, world::SetShake, world::SpawnEffect. Shooting and facing become free functions, ShootFan(e, …) and FacePlayer(e), so they can live beside the other services and not on CEnemy. I could have kept the member calls and only swapped g_World. But ShootFan needs the world's bullet list anyway, so moving it out keeps CEnemy from dragging world knowledge into every includer. Hiding g_World behind a thin forwarding layer is better than passing a context object into every behaviour. That would mean changing every signature in the family table.

The player is the subtle part. world::Player() must keep the old null behaviour: AimFrom returns 0 when there is no player, and other files test the result in a condition. I take it as const auto so it works whether the service returns a raw pointer or a smart handle, as long as it is testable and dereferenceable. I need to check that the header returns something that converts to bool. It also must not hand out a mutable player where callers only read.

Every argument must pass through unchanged, because the gameplay must not move. The fan calls keep their bullet kind, offsets, radius, angle, count, spread, speed and the last two arguments in the same order. Only e shifts to the first parameter. The entrance still locks input at the first frame and gives it back when the gauge attaches. The early-defeat guard in Behaviour120 still gives input back if the giant falls during its entrance. The second-form defeat still drops castle::kItemClearedShort and re-enables input before Release.

Beyond this file, the new header has to declare every service the castle behaviours use. Its implementation must forward to g_World and to the old CEnemy logic. Every sibling file drops the same five includes. I should confirm that se:: ids, the stage-map helpers behind ViewY, and CEnemy itself still reach these files through the services header or enemy_common.h. Otherwise they stop compiling. Whether the member ShootFan and FacePlayer stay on CEnemy for other callers still needs a look.

Tests should pin behaviour, not structure. With a stub world, boss 120's head shots should fire only on timer2 multiples of 40 between 61 and 239. The body spray should fire every third frame within its window. Input should be disabled at first frame and re-enabled at kGaugeAfter. The defeat should drop the item and restore input at kItemAfter. AimFrom should return 0 with no player. A build that includes only the services header proves the decoupling.